When apply_mail_format runs inside a transaction the caller already holds, its batching still tries to begin and commit a transaction of its own. Inside the caller's transaction that fails or escapes it. The parsed rows and processed flags should belong to the caller's transaction: they are kept if it commits and vanish if it is dropped.

The Batch helper groups several fitting mails per commit by calling transaction() and commit() on the QSqlDatabase, and calls rollback() in its destructor if a batch is still open. A top-level BEGIN cannot nest. So when a caller has already opened a platform::sql::Transaction, the batch's begin probably fails and throws LqError with errnum::Database, or its commit ends the caller's work early. I'll switch Batch to SAVEPOINT lq_batch, RELEASE lq_batch and ROLLBACK TO lq_batch, prepared once in the constructor. Outside any transaction a savepoint acts like BEGIN, and inside one it just nests. The destructor must roll back to the savepoint and then release it, or the savepoint stays on the stack. I'll also read the maps before the mails in process_new_mails so that accounts with no maps are skipped early.

The test applies a map inside a Transaction and checks that the Orders row is visible there. It then drops the Transaction without committing. After that, Orders must be empty and the Sales mail must still have lqx_processed = 0.